Watching a JPEG while it decodes currently works through a per-thread hook set on the FreeImage image class, not through the load itself. The watch is told to give up only when FreeImage converts the colour profile. When the unified loader then turns the image for its EXIF orientation, or applies gamma and levels to a raw file, the pixels change behind the watcher's back, so anything it already showed is stale. The watch should belong to a single load, and it should be released whenever loading alters pixels after decoding. The benchmark's separate orientation mapping, which knows only three rotations, should match what loading does.

Today the loader maps ExifTool's printed Orientation text to correct_orientation's codes with a local table. It searches in a fixed order so that the mirror texts containing "rotate" match before plain "Mirror horizontal". It also exports orientation_code_of for callers that hold a tag map. The benchmark keeps its own copy of that mapping. Its copy returns 1 when the tag is missing, and it only tests for "Rotate 90 CW", "Rotate 270 CW" and "Rotate 180". The mirror cases fall through to 1, so the benchmark's orientation stage can differ from real loading. I want one mapping from ExifTool text to EXIF value to correct_orientation code, shared by both. I'll move it to a shared orientation-codes header. The loader will call orientation_code_of_exif_value(exif_orientation_of_text(...)), and the benchmark will call xo::orientation_code_of. The ordering subtlety stays in that one shared place.

The bigger problem is the decode watch. image_freeimage::watch_jpeg_decoding stores a thread_local pointer. It stays in force until someone clears it, it is invisible at the call site, and FreeImage only calls given_up() after a profile conversion. In the unified load, a nonzero orientation code leads to correct_orientation. A raw file leads to gamma and adjust_black_white. Both rewrite every pixel the watcher has already seen, and the watcher never hears about either.

Instead of keeping the thread-local and adding more calls to it, I'll pass a request object with the load. The unified load gets an overload taking a const load_request&. The existing four-argument load forwards to it with a default-constructed request, so current callers behave as before. load_with_tags hands the request to the new image_freeimage constructor in its FreeImage branch. The other branch reads tags through exiftool and has no use for the request. That constructor also ends the watch and releases the bitmap if load_file throws, because no destructor runs for a half-built object. The thread-local pointer and its setter go away.

In the unified load I call request.end_watch() just before correct_orientation, and only when the code is nonzero. When no turn happens, the watcher keeps what it decoded. I also call it before the raw gamma and levels. end_watch does nothing when no watch is set, so the raw path is harmless for files that never had a watcher. A turn is skipped when auto_rotate is off, or for TIFF outside the FreeImage representation, and in those cases the watch is left alone. For the resource-path and plain branches, replace_representation runs and neither the request nor the orientation step is involved.

I only add an explicit instantiation of the five-argument load for image_freeimage. The header comment says that overload is meant only for that Impl, and the other representations never pass a request. The header gets the new declaration. image_freeimage gains the constructor, a forward declaration of load_request in place of decode_watch, and the removal of watch_jpeg_decoding. The benchmark drops its private mapping. Any other caller of watch_jpeg_decoding still needs a look, because it will have to pass a request instead.

Tests should load a JPEG tagged "Rotate 90 CW" with a watch and check that given_up() arrives. The same file with auto_rotate off, or with no orientation tag, should not trigger it. A raw file should always end the watch. The shared mapping needs a test that "Mirror horizontal and rotate 270 CW" gives 5, not 2, and that "Mirror horizontal" alone gives 2. The benchmark's stage must now agree with loading for mirrored sources. Finally, a load that throws inside the constructor should still end the watch.